In the input statistics window, the captions (Date, Surface, Away Team, Home Team, Line, Total, the column headings and the two colons) have no names. When the window is resized they stay behind while the boxes they caption move, so the captions drift away from their fields. Some captions also sit low enough that they probably run into the controls beneath them. Each caption should stay with its box at any size and overlap no neighbouring control.

BuildControls creates every caption through a small label lambda that takes only the text and the twip geometry. The resulting QLabels have no objectName. As far as I can tell, the resize rules find controls by name, so these captions are never moved. The window-wide check that every named control is visible, lies inside its parent and covers no sibling also ignores them, because it only collects widgets that have a name.

I'll give the lambda a name parameter and set it on the label. The single captions get names like lblDate and lblAwayTeam. The ten column headings become lblColumn_0 to lblColumn_9, and the two colons become lblColon_0 and lblColon_1, following the control-array pattern used elsewhere, such as txtData_0. I could instead match labels to boxes by position, but explicit names are more predictable and keep them usable by the resize rules. Once the labels are named, the overlap check will see them. The Away Team, Home Team, Line and Total captions at tops 1080, 2520 and 1800 probably touch whatever sits just below them, so I'll raise each by 20 twips, to 1060, 2500 and 1780. The column headings already call setWordWrap on the returned pointer, and that keeps working.

The resize rules probably need entries for these new names so the captions actually follow their boxes. That still needs a look. The test should open this window at its default size and pin down that every lbl* control is visible, sits inside the client area and its parent, and overlaps no sibling, apart from overlaps that are deliberate and listed.